Links that use target="_new" and point at the app's own pages are not covered. Today only target="_new" links to an outside site are checked, and those open externally. An in-app link with target="_new" should behave like an in-app target="_blank" link and load in place in the app window. Without a case for it, that behaviour can break without anyone noticing.

The start page fixture, kStartPage, already has anchors for target="_blank" internal and external links and one target="_new" link pointing at {other}. The kRows table checks that BlankInternalStaysInPlace lands on {app}/same with nothing opened externally, and that NewTargetExternal opens {other}/new externally. The combination of target="_new" with a same-app href has no row. Because "_new" is not a reserved target name, the handler might treat it differently from "_blank" and spawn a window or hand the URL off. Whether the handling code already copes with it or needs a change still needs a look. This step pins the expected behaviour.

I add an anchor, #new-internal, with target="_new" and href="/same", next to the existing new-external link. Then I add a row, NewTargetInternalStaysInPlace, that mirrors BlankInternalStaysInPlace under Config::standard: start at {app}/start, click the anchor, expect the app to end up at {app}/same and the external-open list to stay empty. Reusing /same keeps the expectation identical to the _blank case, so any difference in outcome points at how the target name is handled rather than at the destination. The test should confirm two things: nothing reaches the external opener, and the in-app navigation really happens.